Measurings of spot loudness go through one process-wide cache under the user's home folder, so tests and benchmarks read and write the real user cache and share state with each other. Each program, test fixture and benchmark should own the measure cache it uses, and tests should be able to keep it in their own temporary folder.

Today `stationTools()` takes nothing and measures through `MeasureCache::shared()`, a function-local static opened at `defaultPath()`, which is under `~/.cache/kalmero`. The form test fixture builds `TForm1` from `files()`, `dialogs` and a measurer maker, so any measuring in these tests lands in the user's real cache and lives for the whole test run. I'm replacing the singleton with a `MeasureCacheOnDemand` that the caller owns and passes as `stationTools(cache)`. It takes an optional path, falls back to the default, and opens the sqlite file only when something first measures. That keeps the program's start-up as cheap as before.

In this fixture I add an `m_cache` member pointed at `path("spoty.sqlite")` inside the `QTemporaryDir`. It must be declared after `m_tmp` so the folder exists first. I also pass `stationTools(m_cache)` to the form, both in `form()` and in the start-up test that builds its own window. `main`, the agreement tests and the benchmarks each make their own cache. A test should pin down that the window's measurings go to the temp folder's file and never to the home one.